The VRML preview reacts slowly to every camera change. Each refresh searches the disk again for every texture picture, reads the whole scene file into memory, and uploads a separate vertex for each triangle corner. Camera moves should redraw quickly while still picking up pictures that are added or edited.

Right now `texture()` calls `findTextureFile(m_address, …)` for every texture address on each load, even when nothing in the folder has changed. `m_textures` already caches the loaded textures. Its key is built from the found path plus a suffix that the header comment describes as the picture's change time. So a picture edited in place already gets a new key, but the path search itself is repeated every time. I'll add `m_textureFiles`, which maps each texture address to the file it resolves to, and keep `m_folderTime` next to it. The lookup stays valid only while the folder's change time stays the same. Adding, removing or renaming a picture changes that time, so the map gets cleared and the search runs again. An address that resolves to nothing is cached too, as an empty path, and still returns null.

In the same file I'll keep `m_radius`, the distance of the farthest point from the origin. It is probably used to fit the camera or the clipping range, and where it gets computed still needs a look. A test should check two things. First, a second load with an unchanged folder does not search again. Second, dropping a new picture into the folder is picked up.